Text matching for `like` keeps a folded copy of every text whose fold changes more than its zero-width non-joiners, but nearly all of those texts (capitals, Arabic yeh and kaf, Persian digits) fold one unit to one unit. That makes the copy larger than it needs to be, and the test is built around telling only three cases apart. Texts that fold unit for unit should be told apart from those only a full fold can handle, and told once when a text is kept. The test has to show, for any mix of text, that this four-way telling agrees exactly with fold().

Today foldChange has three answers: None, NonJoinersOnly, and Other, where Other covers both a text whose units each fold to one other unit and a text that needs the whole fold. A separate foldUnits writes the unit-by-unit fold into a buffer, or returns false when it cannot. The test mirrors that split. Its changeOf derives the three answers from fold(). Beyond the basic plane it insists on Other, and it compares foldUnits' output with fold() whenever foldUnits succeeds. The folded copy for `like` is planned around the same three cases.

I want four kinds: None, NonJoinersOnly, UnitByUnit and Whole. The kind fits in two bits beside each stored text, so the store tells it once when the text is kept. `like` can then fold a UnitByUnit text through a per-unit table as it compares, without copying it. On the TextMatch side, foldUnits gives way to unitFoldTable, and foldChange ORs per-unit kind bits (Same 0, NonJoiner 1, OneUnit 2, Whole 4). The table is already built inside UnitFolds. Exposing it is cheaper than a writer that returns false halfway through.

So the test has to pin the four-way answer against fold() itself, not against a copy of the classifier's logic. I compute the expected kind from first principles. None needs fold to leave the text unchanged with no surrogates in it. NonJoinersOnly needs fold to equal the text with each U+200C replaced by a blank, again with no surrogates. UnitByUnit needs every unit, folded alone, to give exactly one unit, with no surrogates. Everything else is Whole. The surrogate rule matters because the classifier marks any surrogate half as Whole, even where folding would leave the character unchanged. Without that rule, the first two conditions would expect None for an unchanged emoji. For UnitByUnit, the table-folded text must also equal fold(text). That is the property `like` will rely on, so the test checks it directly instead of trusting the classification alone.

I'll put this in one helper, checkFoldChange, and use it from both loops: the 20,000 random mixes and the sweep over every basic-plane unit between "a" and "b". A QVERIFY or QCOMPARE inside the helper only returns from the helper. So after each call the loops check QTest::currentTestFailed and stop, so a single bug does not flood the log with thousands of failures.

Some edge cases are worth keeping in the pieces. ß and the ﬁ ligature fold to two units, so they must come out Whole even though the text has no surrogates. Dotted İ may fold to more than one unit as well, and the per-unit size check catches that rather than assuming. The non-joiner mixed with capitals has to move to UnitByUnit, because the table also maps U+200C to a blank. Random lengths exercise both the four-at-a-time body of the new loop and its tail. The pieces string currently embeds the non-joiner as an invisible literal, which is easy to lose in an edit, so I'll write it as \u200c.

The store side also has to change. Arena needs the mark in the high two bits of the length header, which caps a text at 30 bits. The column's folded copy should hold only Whole texts. Its callers in the `like` path still need a look to make sure they read the mark and use the table for UnitByUnit.